When a variable in the sim file has both an explicit "value" and an "archive", the archive's newest record silently overrides the given value. The explicitly written value should be what the variable holds at load time, forming the end of its history. Only a variable without a value should take its value from the newest logged record.

Right now readVariable takes "value" inside an if-initializer, so the pointer only lives in that block. Once an archive is read and is not empty, data.value and data.changed are always replaced by newestValue() and newestTime(). A value the author wrote on purpose gets thrown away. I need that pointer after the archive is read, so I pull it out of the if. Then, if a value was given, I log it at `now` into the archive before taking the newest record. That way the value ends the history, and the archive stays consistent with what the variable holds. The alternative, keeping data.value and skipping the archive's values, would leave the variable and its log disagreeing.

Edge case: if the archive already has a record newer than `now`, I skip the append so time order holds. In that case the newest record still wins. I should check that log() accepts a time equal to the newest one. The test should cover a float variable with value 1 and two history entries: it should read 1.0, have changed == kNow, and have three logged values. A twin variable without a value should keep 2.5 and kNow - 60.